The demo window lays out poorly. The rotated-label group is a tall, narrow grid that wastes horizontal space. When the window is enlarged, the extra height becomes empty space at the bottom instead of going to the gradient panels. The window should fill its space sensibly when resized, so the controls read well at any size.

Right now the rotated labels in the loop go into a grid two columns wide (Index / 2, Index % 2). The disabled and no-anti-aliasing examples are then added by hand on a third row, at (2,0) and (2,1). So RotBox comes out three rows tall and only two columns wide. Below that, GradBox is added to Outer, and a bare addStretch follows it. All spare vertical space then goes to nothing, and the gradient strip stays at its natural height.

I'll switch the grid to three columns using Index / 3 and Index % 3, and move the two hand-placed labels to (1,1) and (1,2). That only fills a clean 2×3 block if the loop places exactly four labels, which it probably does, so I need to check the count. If the count is different, the two fixed cells would overlap a looped label or leave a gap.

I'll give GradBox a stretch factor of 1 instead of adding an empty stretch, so the gradients take up the slack. Since widgets can now be squeezed by the layout, I'm also raising a painted control's minimumSizeHint from 8×8 to 32×32 so it never collapses to a speck.

A check should confirm two things: no grid cell is occupied twice, and resizing the window makes the gradient area grow.